The JSON diff writer depends on the grouped diff keeping every change group as a whole list in memory before anything is emitted. The grouper is being reshaped to hold its groups compactly and to see both tables directly. The JSON output has to keep working against that shape, with the same "groups" array in the same order, followed by the same "summary".

Right now WriteDiffJson builds a CDiffGrouper from only the report sink and a flag, and takes the result of Finish as a CGroupedDiff. It then passes that result's m_groups vector to object.Array with a lambda that calls GroupJson. GroupJson also takes a CGroupedDiff, and it only needs that for lookups while it describes each group. The grouper's interface is changing. It now takes first and second at construction, and Finish returns a CCompactGroups that exposes GroupCount() and Group(n) rather than a public vector. The old m_groups access therefore no longer compiles. I want to drop that member access rather than add a shim that rebuilds a vector just for this writer.

My plan is to write the array by hand with BeginArray("groups"), a loop over GroupCount() that calls Element(GroupJson(Group(n), ...)), and EndArray(). GroupJson's parameter becomes the narrower CGroupedStyles, which is probably a base that CCompactGroups derives from, so passing grouped still works. That needs a check. The summary slice through the CDiffSummary reference stays as it is, and report.End() still comes before the groups. A test should pin down that the groups array keeps the same order and contents as before, that an empty diff still produces an empty array, and that the summary is unchanged.